When many files are attached, the subject line's list of file names is cut off with "..." so that it fits on one header line. Recipients then cannot see every attachment named in the subject. Every name should be listed, however long the subject gets, and the outgoing header should still respect the mail line limit.

Today FullSubject takes a length budget, defaulting to MaxSubjectLength. When the joined names would go over it, the list is cut back to a whole name and closed with ", ...>". In the extreme case only "<...>" remains. The cut exists because a subject had to fit on one header line, but it throws information away. The better place to solve the line limit is the message writer. A long 8-bit header can be folded at blanks into continuation lines that start with a space. For base64, the subject can be split into several encoded words, each no longer than 75 characters. With that in place, FullSubject no longer needs a budget or the truncation logic. Callers that pass a length argument, and the MaxSubjectLength constant, probably need a look.

The folding has edge cases. A header that fits exactly must stay as one line. A continuation line must never hold only blanks. A run with no blank stays whole rather than being broken inside a word. The tests here should pin that with 100 long names the subject starts with the first names and ends with the last name and ">". The comma count should be 99, so nothing is dropped. The send-job test should check that all forty names arrive and that the header lines still stay within 998.